Several test files each carry their own copy of the GDI boilerplate that reads pixels back from the display. In this saver test, the full-screen reader `Screen()` holds one such copy, and a copy elsewhere reads a window's client area. A new control-colour test also needs screen read-back. The tests should share one screen-capture helper from the test-support library, so every test reads pixels the same way and fixes land in one place.

Right now `Screen()` gets the screen size from `GetSystemMetrics`. It makes a memory DC and a top-down 32-bit DIB section (negative `biHeight`), BitBlts the desktop into it, and copies the bits into a vector. Then it frees the GDI objects and masks each pixel to 0xFFFFFF. The host-window `ScreenPixels(HWND)` in another test does almost the same thing: it only offsets the BitBlt source by the client origin and uses the client size. A third test now wants single pixels from a control. So I'm moving the capture into tests/support/screen_pixels.h as `testing_support::ScreenPixels`, taking a screen-space rectangle. That lets each caller say which area it wants.

A rectangle fits both callers. This file passes {0, 0, width, height} for the whole screen. The host test maps its client rect to screen coordinates with `MapWindowPoints` and passes that. I'm choosing that over one overload for the full screen and one per HWND, because one signature covers both. The helper has to keep the exact current contract: top-down row order and alpha masked off. Otherwise the `Count`-style checks that match 0xRRGGBB values here would quietly fail. The rect's width and height must come from right−left and bottom−top, not just right and bottom, or the mapped client rect would capture the wrong size. The new `EditsAndListsPaintTheirColor` test uses a per-pixel `ScreenPixel` helper from the same header. It should check that edits, read-only edits and list boxes show their `Color` near the bottom-right of the client area.